The pro search engine keeps its position as a cell array (a Board) and walks it cell by cell for every move it makes, every evaluation and every move list. That makes it slow, and speed is most of its strength at a fixed time. I want the search to hold the position as bit masks (pieces per side, plus the circuit-ring entries they stand on), kept current by make and unmake. It should use the bit-mask move generator and the mask-based evaluation. Results at a fixed depth must stay the same, and moves shown to the user must print as before.

Today ProSearch holds a Board in board_, and makeMove reads the mover and the captured piece from board_.cells. It stores the captured piece value in an int32_t captured_ slot and XORs four Zobrist entries, one of them for whatever stood on the target cell. Move lists come from the Board-based generator through a scratch_ MoveList, and ProMove is a private struct with its own toMove/of conversions. Every node pays for array walks the engine does not need, now that the mask move generator and the Occupancy/RingMask overloads of proEvaluate exist.

So I replace board_ with an Occupancy occ_ and a RingMask rings_. makeMove works out whether a move captures by testing the target bit against occ_.pieces(). It toggles the mover's from and to bits, clears the target bit on the other side, and XORs kRingTables.ofCell for the from cell. It XORs the to cell's entry only on a quiet move, because on a capture the target cell stays occupied and its ring entries do not change. The Zobrist key takes the other side's piece on the target only when something is captured. captured_ can become a bool, since the side is always the opponent of the mover. unmakeMove has to mirror this exactly and put the opponent's bit back on a capture. I will check that carefully.

ProMove becomes an alias of CellMove, because that is what the mask generator writes, and copying between two identical structs would be a waste. Its member toMove goes away, so the CLI's proMoveText has to call the free toMove instead. A kNoMove sentinel with 255/255 stands in for "no move". isCapture becomes a one-line mask test. listMoves loses its allCount out-parameter: callers that needed the full count can ask the generator for it directly, and scratch_ is no longer needed. awardScore now counts bits per side instead of calling awardWinner on a Board, with a draw award or equal counts scoring 0. endsByRule uses hasAnyCellMove. I also fix the stale comment about keys_, which is really pathKeys_ indexed from rootIndex_.

Edge cases: a capture onto a cell must not flip that cell's ring entries. The key must stay the same as zobristKey of the equivalent Board, or table probes and repetition checks across the root will go wrong. Where the game position is loaded into occ_ and rings_ at the root, rings_ has to be built as ringsOf(occ.pieces()), which is probably set up in the root setup code and still needs a look.

Tests should cover several things. Make followed by unmake must restore occ_, rings_, key_ and side_ exactly, over random move sequences that include captures. key_ after each make must equal zobristKey of the equivalent Board. rings_ must always equal ringsOf(occ_.pieces()). The mask-based evaluation must agree with the Board evaluation. And a fixed-depth search must return the same best move and score as before.